Vessels, attachment points and truss objects are now cache-line aligned so that a step touches as few lines as possible, but the handle table that holds them puts each slot's generation and in-use flag right in front of the object. With an aligned object, that small header is padded out to a whole line of its own, so every slot wastes memory, neighbouring objects sit further apart, and the step's walk over them pulls in extra lines. Creating a chunk also zeroes the storage of all its slots for nothing. The table should keep each object at its own alignment, packed next to the others, without losing handle checking.

Today `HandleTable` keeps its objects in chunks of `kChunkSize` slots. Each `Slot` holds a `generation` that starts at 1, a `live` flag, and then storage declared `alignas(T)`. A look-up decodes the index and generation from the handle, rejects any index at or beyond `count_`, and returns the object only when the slot's generation matches and the slot is live. `release` clears `live`, runs the destructor, bumps the generation and pushes the index onto `free_`. The comment says the header sits before the object so that a look-up reads one cache line.

That reasoning held only while `T` had small alignment. Vessel, Attachment and Truss are now `alignas(64)`. With that alignment, the eight bytes of header force the storage to start at the next 64-byte boundary, so each slot carries a line of padding. The step walks objects that were made one after another, and that padding spreads them out and costs a line per slot. There is a second cost: `std::make_unique<Chunk>()` value-initializes, which zero-fills every slot's storage when a chunk is allocated.

I will split each chunk into two arrays. One holds a `SlotState` per slot with the generation and live flag. The other holds raw storage aligned to `T`. The objects then lie at a stride of `sizeof(T)` with their own alignment, and the states are packed densely, so one line of states covers many slots. Moving the header behind the object would not help, because the slot would still be padded up to the alignment. Keeping the header and shrinking it would not help either. A look-up now touches a state line but not the object's line, since it only forms the object's address once the handle checks out, and the walk gets denser. I will switch to `std::make_unique_for_overwrite`. Default-initializing the chunk still runs `SlotState`'s default member initializers, so a fresh slot still starts at generation 1 and not live, while the object bytes are left untouched until placement new fills them. Chunk's alignment becomes that of `T`, so its allocation depends on the aligned form of `new`, which `make_unique_for_overwrite` uses for an over-aligned type.

The behaviour must not change. `release` must still clear `live` before it destroys the object and must still bump the generation afterwards. `clear` walks up to `count_` and releases only the live slots. Generations survive `clear`, so a reused index never brings an old handle back. The access helpers `stateAt`, `storageAt` and `objectAt` take the place of `at`. `objectAt` keeps the `std::launder`. The header comment has to be rewritten, because its claim of one cache line per look-up is no longer true.

A test should check that objects made one after another sit exactly `sizeof(T)` apart within a chunk and that each object is aligned to `alignof(T)`, including a 64-aligned type. It should also check that a handle resolves while its object lives, that it resolves to null after release and after `clear`, and that it stays null once its slot is reused. Finally, it should check that the first slot of a second chunk gets a valid handle.